If a test is stopped while it is searching a failed block sector by sector, the sectors it had not yet searched go into the defect list as one defect. The Defects tab does not say that this entry is unsearched, so it looks like real bad sectors. The tab should say which sectors were not searched and that Continue will search them. The note should go away once the test is run again or continued.

The walker now keeps the part of a failed block whose search was cut short, and it passes that span to the window through the continuation. SetContinuePosition stores the continuation, marks Continue as possible and refreshes the commands, but the span is never shown. The window also has a log for this, and the walker writes a line to it. The Defects tab, though, only shows the list rows, and the one unsearched defect looks like any other defect. I want a visible note on that tab. A modal message would be wrong, because the technician may look at the list much later.

I plan to add a QLabel named "lbUnsearched" to the Defects page layout. It word-wraps, has a small margin and starts hidden. A ShowUnsearched helper sets the label's text from UnsearchedText, which is the same wording the log uses, so the two stay consistent. It shows the label only when the span is not Empty. SetContinuePosition calls it with continuation.Unsearched. Run and Continue call it with an empty span, so the note clears the moment a new or resumed test starts, before any new result comes in. An interruption that leaves nothing unsearched passes an empty span and keeps the note hidden.

The test should stop a run in the middle of searching a block that has one bad sector. It then checks that the label is visible on the Defects tab and that its text equals UnsearchedText of the listed defect. After Continue it checks that the label is hidden, that the list holds only the bad sector and that the log reads in order.